The shader cache does avoidable work on every draw. Finding a compiled fixed-function shader copies the whole key into a fresh string just to look it up. Finding a custom program's named uniforms goes through a string-keyed map. Scenes with many draws pay for both on each frame.

Separately, a custom vertex program that declares samplers gets no sampler declarations in its generated source, so it cannot read textures. An unnamed sampler slot should simply be skipped.

Wanted: cheaper lookups, with samplers working in both stages.

Today `FixedVertex` and `FixedFragment` call `key.Bytes()`, which builds a `std::string` from the key's raw bytes, and use it in an `unordered_map<std::string, Compiled>`. That is an allocation and copy on each lookup. I want to key the maps on `VertexKey` and `FragmentKey` directly, with a hash over the bytes and a `memcmp` equality. That is only sound if the keys have no padding and unused parts are zeroed. The key types are all `uint8_t` fields, and I'll write that requirement down beside the hash. I'm not hand-writing field-wise equality: it would drift whenever someone adds a field. `links_` can become an `unordered_map` too, as long as pointers to `LinkedProgram` stay valid, and node-based containers give that.

For named uniforms, `lp.named` is a single string map filled from both programs. A vertex and a pixel uniform with the same name would overwrite each other. I'll store two vectors, `vsNamed` and `psNamed`, filled in the order of each program's `Interface().uniforms`, so callers index by position rather than by name. Whoever reads `lp.named` in the device code still needs to switch to indices. That code probably also starts using the new per-group version fields to skip re-uploads.

`InterfaceDeclarations` currently emits sampler uniforms only when `!vertex`. I'll emit them for both stages and skip empty names. The binding loop must still advance `unit` for an empty name, so the other samplers keep their positional units. An empty name gets location -1 without a GL query. `glUseProgram(p)` moves ahead of the per-program loop, so it is made current once instead of on each pass and again after the loop. The fixed `tex[i]` bindings after the loop still need it current.

Tests should pin down these points:
- Identical keys hit the same cache entry, and keys differing in one byte do not.
- The named-location vectors follow interface order for each stage.
- A vertex program with samplers links and has them bound to units in order.
- An empty sampler name keeps the following units unshifted.